Several test files each carry their own copy of a small helper that turns a certificate context into its SHA-1 thumbprint as forty upper-case hex digits. The utilities tests, the CryptUI tests and the enrollment tools tests all repeat the same loop, and some also repeat file reading and OpenSSL certificate building. Tests that compare thumbprints should all use one shared definition, so that the format stays the same everywhere and a fix in one place reaches every test. The tests must keep asserting exactly what they assert now.

In this test file, a local `Thumbprint(PCCERT_CONTEXT)` reads `CERT_SHA1_HASH_PROP_ID` into a 20-byte buffer, wraps the call in `EXPECT_TRUE`, and writes each byte with `%02X` into a 41-character buffer. The view-certificate test uses it to build the thumbprint it expects. The root-selection test uses it more: to build the list of offered thumbprints, to give the dialog its answer through `PalSetDialogAnswer`, to check which certificate came back, and to build the expected lines of `certificate-select.log`. The CryptUI tests hold an identical copy. The enrollment tools tests have a string-based variant with the same hashing loop but no `EXPECT_TRUE` on the property call.

The copies match today, but nothing keeps them matching. The log lines depend on the exact format: upper case, no separators, SHA-1. If one copy changed, its tests would start comparing against a different string than the others produce. The shared testing namespace already supplies `CardMachineTest`, `Narrow`, `Wide` and `UnixNow` to this file, so the helper belongs there. I'll add `using tw::testing::CertThumbprint;` next to the other using-declarations, delete the local function, and call the shared one at every site. `kOwner` and `DialogLines` stay as they are.

I won't make the shared helper return a wide string, even though the root-selection test has to pass the result through `tw::testing::Wide` before handing it to `PalSetDialogAnswer`. The logs and the CryptUI cases, including the lower-case variant built with `Lower`, all compare narrow strings. Narrow is the common case, so a narrow return fits best. The shared version should keep the `EXPECT_TRUE` on the property read. A certificate without a hash property should still fail the test visibly instead of giving an empty thumbprint that might quietly match another empty one.

The other test files change together with this one. The CryptUI tests switch to `CertThumbprint`, and the file reader they defined locally is replaced by a shared `ReadHostFile`. The enrollment tools tests keep their `Thumbprint(const std::string &der)` wrapper, because it creates and frees the context itself. The wrapper now calls `CertThumbprint` in between, and `UsageCertificate` moves onto a shared `SelfSigned` builder, so that file no longer needs the OpenSSL includes. I still need to confirm that the shared header declares `CertThumbprint` with a `PCCERT_CONTEXT` parameter and a `std::string` result, and that it is linked into every test target that uses it.

No new test is needed, because the existing tests are the check. The view-certificate cases, the root selection with its exact log lines and dialog answer, and the CryptUI select cases should all pass unchanged. If the shared helper produced lower case or a different length, the `certificate-select.log` comparison would catch it at once.